When a database error escapes from a user action, the user probably sees only the server's English message, which most users can't act on. For common causes, such as a lost connection to the server, show a plain Spanish sentence first and keep the original text beneath it.

The handler that catches exceptions thrown from slots shows the error's text in one modal box. The existing case still expects plain text like "otro error" to come through unchanged. A db::DbError carries more than its message: its constructor takes a list of error codes as well. I'll pick the cause from those codes, not from the text. The server's wording is English and can vary, while the codes are stable. I'll tie the pair 335544721 and 335544726 to a sentence that starts "Se perdio la conexion con el servidor". Errors with unknown codes keep today's output.

The Spanish sentence goes on top, then a newline, then the server's text unchanged, so support can still read the real message. The test throws that error from a button's clicked handler. It checks that exactly one box appears and that its text begins with the Spanish sentence and ends with "\nError reading data from the connection.". Checking only the start and end leaves room to reword the rest of the sentence.